Printing or previewing the active page is checked only against a fixed test: the paper must hold a page's frame and header. That test does not tell whether the page's own content is still legible, so a page that needs more room can still print unreadably on small paper. The print and preview actions should refuse any paper smaller than the least size on which the active page stays legible, and tell the user why.

Today TVP::FilePrintClick and the preview's paintRequested handler build a TrabajoImpresion from just the printer and the parent widget. The job then refuses only paper too small for a page's frame and header. That check knows nothing about what the active page holds. A page with more material, such as a chart page with a header and a title that shrinks only down to a legible size, can need more room than that, and it would print cramped without any warning. The job constructor now takes a MinimoPapel, which defaults when omitted, and the report dialog can tell the least paper a given page needs. So I add a small helper in the anonymous namespace, MinimoPaginaActiva. It wraps the window in an InformeVentana, exactly as the page printer does, and asks TDlgInforme::MinimoPagina for ventana.PaginaActiva(). Both print paths pass the helper's result to the job.

I compute the minimum where the job is built, not inside TrabajoImpresion, because the job should stay ignorant of reports. I build it anew in each paintRequested call, since the printer setup can change between previews. The active page is read at that moment too. A test should check that paper just below the active page's minimum is refused with a message and that paper at the minimum prints. It should also check that the pre-existing default callers still behave as before.